The program has no state for a banner. A `spot` carrier is meant to paint a 100×100 picture with a link and tooltip, and the main window is meant to show it. The program also cannot start listening for connections or open web and mail addresses as one shared step. Without these, banner delivery and link clicks cannot work.

Today the Program class keeps opponent details, chat history and the table, but nothing for a banner. Its shared procedures cover resetting the table and enabling it, yet nothing opens sockets or hands an address to the desktop. I'll add banner state to Program: a picture, a link tag stored without its scheme, a tooltip, and an enabled flag that stays false until painted. The constructor fills the picture with light grey at 100×100, so the window has something to show before any paint arrives. Starting to listen creates member 0 of `WS` and of `TCPgame` if missing. It tags the `WS` member "0" and listens on a system-chosen port only when no local port exists yet. That makes repeat calls harmless.

`open_url` must refuse anything that isn't http, https or mailto, and return false when the request can't be made. A test build can stub it to return false. Tests should pin down four things: the grey default and the disabled state, that start_listening is idempotent, that it reports failure if either listener fails, and that open_url rejects other schemes.